A full render keeps a cached picture after every single drawing, copying the whole image each time. On documents with many drawings this costs a lot of time and fills the memory budget with near-identical pictures. Renders should be fast while edits near the top still redraw little.

Right now RenderCache::render draws each drawing from `from` up to `n` onto the image. After each one it puts the picture under renderKey(k + 1), and unless it is the last drawing it draws the next one onto a fresh copy. So every drawing pays for a full image copy. On a large drawing that copy costs roughly a tenth of the drawing itself. The cache also fills with one picture per drawing and evicts more useful entries. I want a single image drawn on in place, so the driver keeps its rasterisers while the pixels stay put. Copies are taken only at checkpoints.

I count the checkpoints down from the top, where (n − (k + 1)) % kCheckpointStride == 0, because changes happen most often near the top. A change there then restarts close by. The last picture is kept itself without a copy, so the whole render is cached. If a checkpoint copy fails I just skip it rather than abort, since it is only an optimisation. The class comment needs updating. Tests should check which keys end up cached for a given n and stride, including n smaller than the stride and a start point `from` above zero, and that the returned image matches the old output.